Several test fixtures each carry their own copy of the helpers that read the settings file as text and that give the key a port's device is saved under. The duplicates can drift apart. They should be defined once in the shared workspace test base, so every suite uses the same definitions.

This test fixture, and at least one other, defines its own SettingsText, which reads IniPath() through an ifstream and istreambuf_iterator. It also defines its own KeyOf, which maps SynthInput to "Input", SynthOutput to "Output" and anything else to "KbdInput". The shared base fixture already provides IniPath() and Ini(). It is the natural home for both helpers. There, SettingsText becomes a call to a ReadText utility, and KeyOf keeps the same three-way mapping, so callers see the same values.

Once the base class holds them, I can drop the local definitions here. That also lets me drop the fstream and iterator includes, since nothing else in this file seems to need them, though I should check. The derived fixture probably inherits from that base, so existing calls to SettingsText() and KeyOf() should resolve unchanged. I still need to confirm that no other local helper hides or depends on them. The existing tests that compare the settings text and the MidiDevices keys should pass as they are. Their passing is the check that the shared versions behave the same.